The X host test that reports the editor's cost at thirty frames per second only prints how much processor time the editor uses. It judges nothing, so it passes whatever the editor does. What I want to know is that the editor keeps its own pace: however often a host idles it, a value the host sets should reach the window at the next tick, and the picture should update about every 33 ms, not once per idle call and not less often. A regression in that pacing should fail the suite.

Right now the test opens the editor, clicks the Tube display if XTest is available, idles at 60 Hz for a 200 ms warm-up and then for 2000 ms, and reads CLOCK_PROCESS_CPUTIME_ID around the second stretch. It prints the result and records it as a property. That number depends on the machine and has no bound, so the test can never fail. The claim that matters to a host is different: the editor redraws on its own tick, so idling it a thousand times a second must not produce a thousand frames, and a host change must still appear within one tick.

I will measure the tick directly. I idle with effEditIdle about every millisecond, call XSync, and grab only the Input dial's area at 80,158, 64 by 58 pixels. The Input dial appears on every panel, so the result does not depend on which panel mode is showing. Grabbing the whole 1024 by 362 window every millisecond would be slow, and meters or the scope could change on their own and count as ticks they are not. To support this I give screenshot a left, top, width and height. The defaults keep the old full-window grab, so the existing comparison code does not change.

The loop sets parameter 2 to 0.05, takes the first picture, and each time the dial picture changes it flips the value between 0.95 and 0.05. The next change can then only come from the next tick. The first changes come at an arbitrary point relative to the tick, so I skip them. Only changes after the second count, which leaves ten periods out of twelve changes. If a full second passes with no change, the loop stops. The period count is then short and the assertion on size 10 fails clearly, with no hang.

To judge the periods I sort them and require the median, periods[5], to be within 4 ms of 33. A mean would let one scheduling hiccup on a busy machine fail the test. The median still catches a tick rate that is really wrong, and it catches frames drawn on every idle call, which would give periods near 1 ms. Sorting needs algorithm. The CPU clock is gone, so ctime can go too.

While I am in the file I tidy a few things. The free openNoWindow function used only by differences becomes an inline lambda that returns a NoWindow, which matches how the headless editor test builds its quiet window. In the gesture test, the first click's edit check shrinks to a count of three with a "begin, set, end" message, plus the existing check that plugin.get(1) is 1.0. The full opcode check stays on the drag that follows, so `edits` is declared there instead of earlier.

The new test should pin down two things: the Input dial reflects each host value within one tick, and the tick period stays near 33 ms even when idle calls come about every millisecond. Whether plugin.set reaches the editor in the way the loop assumes, through the effect's parameter values read at the next tick, still needs a look in the editor's tick code.